The same small array helpers are copied by hand into several solver source files. One copies one NumArray into another, keeping an absent source absent but with its count. One loads hand weights from a std::vector<double>. One zero-fills an array. Each file keeps its own anonymous-namespace version, so the copies can drift apart and every new caller has to write yet another one. These operations belong with the array type itself, so that there is one behaviour for everyone. The solver's results must stay exactly as they are now.

This file has a local CopyArray in an anonymous namespace. If the source has no data, it frees the destination and carries over the source's count. Otherwise it resizes the destination and memcpy's the values. The file also has CopyWeights, which resizes to the vector's size and memcpy's the weights in. Other solver files carry near-identical copies: the deal-traversal code has CopyArray plus a ZeroArray, and the traversal driver has its own CopyWeights. The trouble is not any one bug. It is the duplication: three files each define the same semantics in private, and nothing keeps them in step.

I can see two ways to fix this. I could pull the helpers into a shared free-function header, or I could make them members of NumArray next to Subtract and ClampBelow, which already live there. Members fit better. NumArray already owns Resize, Free and HasData, and the helpers are really "assign into this array". So I am adding three members: CopyFrom(const NumArray&), AssignValues(const std::vector<double>&), and AssignZeros(int32_t). I am also adding Sum(), which gives 0 for an absent array. Each gets a one-line comment in the header, and the absent-source rule from the old CopyArray comment moves into the CopyFrom comment.

CopyFrom has to keep CopyArray's semantics exactly. An absent source (data null, which is the same test HasData makes) frees the destination and copies the count. That matters here: in the split handling, reach arrays and cursor inputs can be absent with a meaningful hand count. A present source resizes the destination and copies count values. I am adding one thing CopyArray lacked: a guard for self-assignment. Without it, Resize could in principle disturb the data before the copy reads it. No call site here passes the same object, but the member form makes that mistake easier to write. I am using std::copy and std::fill rather than memcpy and memset. For doubles the result is the same, and the <cstring> dependency goes away.

In this file, every CopyArray(dst, src) becomes dst.CopyFrom(src). That covers the river split setup with the opponent's reach, the task snapshot in EvaluateSubtree, the non-acting player's passthrough per child, the stored split reach, and the per-traverser cursor setup. The two CopyWeights calls at the root become AssignValues on root.in1 and root.in0, with the same player mapping as before: kOop weights go into in1 and kIp weights go into in0. The fallback branch that frees reach and sets count = hands stays as it is. GatherTurnInput and MultiplyArrays are untouched. Once the last callers are gone, the <cstring> include may no longer be needed here. That still needs a look.

The other files need the same treatment in the same change, or their private copies will linger. In the deal traversal, CopyStored, KeepInRecord, CollectDealTasks and the turn and river deal functions switch to CopyFrom and AssignZeros. In the driver, the two root weight loads become AssignValues. Every private copy of these helpers gets deleted.

For tests, I want to pin down CopyFrom first. An absent source with a nonzero count must produce an absent destination with that count, even when the destination held data before. A present source must give an equal-length, equal-valued copy. Copying an array into itself must leave it unchanged. AssignValues with an empty vector should give count 0. AssignZeros(n) should give n zeros that actually have data. Sum should return 0 for an absent array. Beyond the unit tests, a full solve should give bit-identical exploitability and strategies compared with before.